Member variables in the drawing and control classes are named like ordinary locals and parameters: fillColor, native, font, clipRect, text, size and so on. Inside a method you cannot tell a field from a local at a glance. Constructors have to invent odd parameter names such as controlListener or initialText to avoid shadowing the fields. We want one consistent convention in which every data member carries a trailing underscore, applied across the header and both the GDI+ and cairo backends, plus the controls. Public accessor names and behaviour must stay exactly as they are.

Right now CDrawContext stores its state in plainly named members: native, clipRect, fillColor, frameColor, fontColor, lineWidth, font, fontSize and fontStyle. The GDI+ backend reads them directly. Examples are native->SetClip in setClipRect, toGdiplusColor(fillColor) in drawRect, and FontObjects(font, fontSize, fontStyle) in drawString and getStringWidth. The small TextFormat helper in the same file holds a member just called format. In drawString that collides visually with the local const TextFormat format. One name then means two different things a few lines apart, which is exactly the ambiguity I want gone.

The cause is a naming convention, not a logic bug. Fields and locals share one namespace of style. CTextEdit shows the cost most clearly. Its constructor takes controlListener, controlTag and initialText only so that it can write listener = controlListener without shadowing. Once members carry a trailing underscore, those parameters can simply be named listener, tag and text, and the assignments become listener_ = listener.

I could prefix with m_ or reach for this-> everywhere. The trailing underscore is the lighter change, though. It keeps identifiers readable, leaves public names untouched, and suits the existing camelCase. The accessors getFillColor, getFont, getClipRect and the rest keep their names and just return the renamed fields. No caller outside the class hierarchy should notice. clipRect_ is protected, so any subclass that touches it probably needs the same rename, and I'll grep for that.

This is a pure rename, so behaviour must not move. The GDI+ constructor still sets antialiasing and PixelOffsetModeHalf and initialises clipRect_ from visibleClip. drawRect still insets by half the line width. drawString still saves and restores graphics state around the clipped draw. The null-native guards stay in every method. The one thing to watch is any local that already ends in an underscore or matches a new member name. That would silently rebind, so I keep the locals format, wide, objects and brush as they are. TextFormat's member becomes format_, which removes the clash inside drawString.

Other places have to follow. The header's member declarations and inline accessors are one. The cairo backend is another, since it uses the same members through cairo calls. CTextEdit and, probably, CParamDisplay and the other controls need it too, because CTextEdit now reads style_, backColor_, frameColor_, size_, font_, horiAlign_, editing_, editText_ and text_. Those base-class fields must be renamed in the same step or the build breaks. Reformatting is also needed where the longer names shift continuation-line alignment, such as the multi-line SetFormatFlags and DrawString calls.

For tests, nothing new in behaviour needs pinning. The existing rendering tests, if there are any, should produce identical pixels on both backends. One point to check is that drawRect with the default lineWidth_ of 1 still lands on whole pixels. Another is that getStringWidth matches the advance drawString uses for centring, as CTextEdit's caret placement relies on it. Beyond that, a clean compile on both platforms with shadowing warnings enabled is the main check that every reference was caught.